After any successful operation on the tablet bank, the workbench always compacts the bank. Compaction should belong to copies only, as their own closing step. Other operations should simply show both banks as they now are, and a failed operation should still leave the file untouched.

Today `showBanksAfterChange` treats every outcome the same way. On failure it calls `reopenBothBanks`. On success it calls `ReloadData` and then `GetSize`, which compacts the tablet bank, unless a quit was requested or the window has closed. That ties compaction to the shared helper rather than to the operation. So no caller can ask for the fresh view without also getting a compaction. I want the caller to say whether its closing compaction follows.

I will make it an explicit argument, an enum with `None` and `Again`. A bare bool would read poorly at call sites. The copy paths (`copyTablesIntoTablet`, `cmdCopyChapter_Action`, and the failed branch of `PushButton1_Action`) pass `Again`, so their behaviour is unchanged. The failure path still reopens without compacting. The quit and closed guard stays on the `GetSize` call.

I am also moving the definition beside `reopenBothBanks` and rewording the header comment to match. Tests should pin two things: a successful copy still fills `txtSize`, and a failed one leaves the file byte for byte as it was.